When a write of a JSON file is cut short, it leaves a temporary file next to the target. The next process to start is meant to clean these up. But when a write is interrupted only an instant before that next process starts, with less than a whole second between the two, the leftover is probably judged to belong to the current run and is kept. It then never goes away. I want every leftover written before this process started to be removed, however close to the start it was written. Any temporary this process writes after its own start must still be left alone.

As far as I can tell, removeLeftoverTemporaries decides whether a temporary belongs to an earlier process by comparing its modification time with this process's start time. That comparison probably works in whole seconds, so a file written in the same second the process started counts as "ours" and survives. I'll look at how the start time is obtained and at what precision, then compare with the file timestamp's full resolution. The rule stays the same: before our start means a leftover, after it means ours.

The hard part is testing it honestly. Backdating a file's timestamp would only test the old, lenient case. What matters is a file written, and then a genuinely new process started, with no whole second in between. So the test writes .regtest.json.tmp-5e1f and immediately runs this test binary again through fork and execl on /proc/self/exe. It passes a gtest filter that runs only this test. An environment variable carrying the target path switches the child into cleanup mode. The child exits 0 if removeLeftoverTemporaries reports exactly one removal and 3 otherwise. If execl fails, the child calls _exit(127) so it never falls back into the parent's test. The parent unsets the variable right after forking so no later test sees it. It then waits for the child, checks that it exited normally with status 0, and checks that the leftover is gone. That needs sys/wait.h and cstdlib.

The test should also pin down the other side of the rule. The parent writes the same temporary name again. That write comes after the parent's own start, so removeLeftoverTemporaries must return 0 and the file must still exist. This guards against "fixing" the bug by simply removing every temporary, which would delete a write that is still in progress.